Merging several JSON answers into one document currently means going through a Value tree: each piece is converted to Values, assembled, and then built into a Document again. We want a way to write a Document incrementally. It should open objects and arrays, optionally under a key, and copy in values taken from other documents plus plain numbers. This avoids the intermediate tree and the copying it costs.

Document can be built today only through DocumentBuilder. It works from a whole Value via Add(v, key, depth), or from existing Refs via FromList. Nothing public lets a caller open a container, drop in Refs from other documents one at a time and close it again. So a merge has to materialise a Value tree first. I'll add a DocumentWriter class that owns a Document and a DocumentBuilder. It keeps a stack of open containers. DocumentBuilder is only forward-declared in the header, so the writer holds it by unique_ptr and defines its destructor out of line. Document gains a friend for the writer. The builder gets thin hooks: OpenContainer, CloseArray, CloseObject, PendingMembers, NoteMember and AddNumber.

Arrays just count their elements. Objects record the builder's pending-member base, and each member is noted as it arrives. That lets FinishObject handle out-of-order keys, and equal keys where the last one wins. Next() has to run before every value, nested containers included, so the parent sees the child. A top-level value with an empty stack notes nothing. Finish drops the builder before moving the document out. Tests should cover nested objects inside arrays, duplicate keys keeping the last value, keyed against unkeyed values, and Refs copied from separate documents.